When a VIP request fails, avrig prints only the raw hex code, for example "request 0xc0046b00 failed". To learn which request that was, a person has to look it up in the header. The report should also give the request's constant name, the way v4l2-ctl names its requests. There is a second problem: the list of VIP requests and how each one's argument travels exists in several places. The simulated driver has one copy, the test fake has a switch over the record codes, and vip.h repeats it in comments. These copies can drift apart. There should be one authoritative list for everything to use.

Today the simulated driver keeps a private table, kRequests, in an anonymous namespace. Each row pairs a VIP code with an Arg of kValue, kRecord or kNone, and FindRequest scans that table. VipDriverRequest uses it to choose a log line and to decide whether the argument is a value, a record address or nothing. The test fake answers the same question with a hand-written switch in IsRecordCode. The vip.h constants carry "value"/"none" comments that say the same thing a third time. The front end's SendVip knows none of this, so its failure message can give only the number.

The root cause is that request metadata has no shared home. Adding a name to the driver's private table would help nobody else. So I'm moving the table into a new header, device/requests.h, and making it the single source. Each row becomes a VipRequest with code, VipArg and name. A macro stringizes the constant to produce the name, which keeps the name from disagreeing with the code. FindVipRequest is constexpr and does the same linear scan as before. A static_assert checks that every kRecord row has a nonzero VipPayloadSize. That catches a record request whose code does not encode a size, which the scattered copies could never check. I'm #undef-ing the macro after the table so it does not leak into includers.

I considered a switch-based lookup or a generated enum. A flat constexpr array is enough for thirty-five rows, and it matches the shape the driver table already has. I'm keeping it a plain array so that the driver, the fake and the front end can all scan it.

In this file, the local enum, table and FindRequest go away. The include changes from device/vip.h to device/requests.h, which still pulls in vip.h, so kVipDevice and the codes stay available. The switch cases become VipArg::kValue/kNone/kRecord. The unknown-code path is unchanged: it still logs "unknown" and sets EINVAL. The fake's IsRecordCode reduces to a lookup that returns false for unknown codes, as the old default branch did. In SendVip, the lookup supplies the name, or "unknown" if the code is not in the table, and the message goes through Complain from device/report.h. I still need to check that Complain keeps stdout flushed ahead of stderr, as the explicit fflush did, and that it adds the "avrig:" prefix. walk.bFailed is being renamed to walk.failed, so the Walk definition must change with it. The vip.h comments are trimmed to the option strings and point to requests.h.

One edge case is an unknown code in SendVip. It cannot crash; it prints "unknown". Another is that the file also uses VipPayloadSize indirectly through the assert, so vip.h must declare it constexpr.

Tests should pin down three things. The driver's log lines must stay identical for value, none, record and unknown codes. A failed request's message must include the hex code and the constant name, such as VIP_SET_SOURCE. The fake must treat every kRecord row, and only those, as a record.